Several dialogs, among them the macro editor, data entry, clipboard settings, screen display, selection, bitmap status, snapping, grid settings, drawing options and pen widths, still exist in the shared forms collection only as empty placeholder forms. Each one carries just a name and a window title. Working versions of these dialogs exist elsewhere in the project, so the placeholders duplicate them and hide them. Opening one of these dialogs must bring up the full, working dialog with its real controls. The rest of the program should reach these dialogs through the same names it uses today.

This file holds the constructors for a long row of TFormular subclasses, one line each, plus the global instance pointers that start at nullptr. For ten of them (TMakroeditor, TDateneingabe, Tzwischenablage, TDarstellung, TAuswahldialog, TBitmapstatus, TFangendialog, TRasterdialog, TProjektoptionen, TStifte), the constructor only passes an object name and a title to TFormular. Some titles are empty. That gives a bare form with no behaviour of its own. The matching header declares these classes with nothing but Q_OBJECT and the constructor.

The problem is that real implementations of these dialogs now live in their own modules. Examples are the macro editor, data entry, bitmap status, the options dialogs, project options and the pen dialog. If the forms header pulls those modules in while keeping its own stub classes of the same name, the class is defined twice. Code that goes through the forms header would also get the empty shell instead of the working dialog. I could rename the stubs or keep them beside the real ones, but that keeps two types for one dialog. Callers would still have to guess which one they hold. Removing the stubs and letting the forms header include the real headers keeps every existing name valid, so callers stay as they are.

In this file that means dropping the ten stub constructors. It also means dropping the global pointers Makroeditor, Dateneingabe and Bitmapstatus, because their modules probably define those instances themselves. A second definition here would clash at link time, so I need to confirm each one really exists in its module. TAuswahldialog is a special case. I remove its stub constructor, but the pointer Auswahldialog and its extern stay where they are. It now has to resolve to the real TAuswahldialog, which probably comes from the options dialogs header, and I need to check that this type has the same name there. For the remaining dialogs (zwischenablage, Darstellung, Fangendialog, Rasterdialog, Projektoptionen, Stifte), I still need to see where their instance pointers are declared. I also need to make sure no leftover definition for them remains in this file or its header.

The header gains includes for the real dialog headers. The risk there is a circular include: if one of those headers itself includes the forms header, the order breaks. The stub titles also carry meaning that must not get lost. Examples are "Stiftbreiten", "Zeichnungsoptionen", "Rastereinstellungen", "Fangen", "Einstellungen der Zwischenablage" and "Bildschirmdarstellung". The real dialogs should set their own window titles, and that is worth checking. The object names used for lookup, such as "Stifte" or "Makroeditor", should also still match wherever code finds these dialogs by name.

Callers that create these dialogs with new TStifte(besitzer) or a similar call must still compile against the real constructors. That means each real constructor needs a compatible signature with an optional parent widget. Anything that relied on the bare TFormular interface of the stubs should keep working if the real classes derive from TFormular too. That still needs a look.

For tests, the build has to succeed with no duplicate class or symbol errors. Each of these dialogs has to open from its menu entry and show its real controls and title instead of an empty form. It is also worth checking that Auswahldialog, Makroeditor, Dateneingabe and Bitmapstatus are each defined exactly once and start out as nullptr before first use.